The DC acquisition command helpers only offer the zero calibration fixed to sub 1A, command 37, 358 bytes awaited and 256 shown. Other modules run the same "零点调试" button with different bytes and lengths, so each would have to copy the whole setup. The 25000 ms calibration timeout is also typed out in more than one place. There is no short way to declare a button that writes one fixed register value from a table row either. I want one shared zero-calibration builder that takes those parameters, a table-driven fixed-value write, and one timeout value, with today's 1A 37 behaviour kept exactly.

Right now zeroCalibration() hardcodes everything. The button is "comi", the caption "零点调试", sub 0x1A and command 0x37, 358 bytes awaited and a 25000 ms timeout. The echo is led by the address with the text " 1A 37=>", and the dump shows 256 bytes appended with the count set. allRatedCalibration passes its own literal 25000 to cal::allRated. The panels are being split up, settings and calibrations moving into their own files. Some of those will probably need a zero calibration with other bytes, or a row of fixed writes. Copying the struct setup each time would scatter the same echo-lead and dump choices.

So I'll take out a parameterised zeroCalibration(sub, command, awaited, shown, echo). The parts that never vary stay inside it: button, caption, EchoLead::Address, ByteSpacing::After, DumpPlacement::Append and CountMode::Set. The old no-argument zeroCalibration stays as a thin wrapper passing 0x1A, 0x37, 358, 256 and " 1A 37=>", so existing callers don't change. The 25000 goes into a file-local constant used by both calibrations. I keep it in an anonymous namespace instead of exposing it, because nothing outside needs it yet. For fixed writes, a plain struct of C strings and numbers lets callers keep static tables. fixedWrite converts the row and forwards to registerWrite with CommandValue::fixed. The button and echo go through QLatin1String and the caption through fromUtf8, because captions are Chinese.

A test should check that the no-argument zeroCalibration builds the same command as before: sub, command byte, awaited 358, shown 256, timeout 25000, echo text and dump settings. Another should check that the parameterised form carries each argument through. For fixedWrite, the test should check that a Chinese caption survives the UTF-8 conversion and that register, value, echo label and count mode arrive intact.